Copying a FieldValue that holds a string is far more expensive than copying any other kind. Containers and big integers are shared by reference count, but a string is copied in full every time. String values also make the copy constructor able to throw, and they push special cases into every copy, move and destroy path. Strings should be shared cheaply like the other heap-backed kinds. Copying any FieldValue should then never throw and should cost the same whatever the kind. as_string must keep returning the same text as it does now.

Right now FieldValue's Payload union holds a std::string inline next to the trivial members and the Block pointer. Because of that the union needs a hand-written constructor and destructor. copy_from, steal and release each branch on Kind::string so they can placement-new, move or destroy the string by hand. Every other kind goes through the plain path: copy the widest member through u_.i and bump refs when counted(kind_) is true. The string branch is the only thing that stops copy_from from being noexcept, and it makes a copy cost a full allocation plus memcpy. Values probably get copied often as they move through lists, maps and objects.

The code already has a pattern for this. big_integer lives in a BigBlock that derives from Block and is reference-counted, and destroy_block deletes it by kind. I'll give strings the same treatment: a StringBlock holding the text, with Kind::string added to counted(). The std::string constructor moves out of line and allocates the block, destroy_block gets a string case, and as_string reads the text through the pointer. I'm choosing this over a small-string or inline scheme. It keeps one uniform path, and it lets Payload become a trivial union, so the constructor and destructor can go and u_ can be default-initialised with .i = 0. After that copy_from, steal and release lose their string branches entirely, and the copy constructor can be marked noexcept. Narrowing Kind to std::uint8_t is a small extra, since kind_ only needs a byte.

Some edge cases need care. Shared blocks must be treated as immutable. Anything that hands out mutable access to a string would now write through to every copy, so I still need to check whether any code mutates strings in place. The empty string still allocates a block. That is fine for correctness, but it is a cost. Moves leave the source as Kind::none, so release on it does nothing. Hashing and equality should still go through as_string rather than comparing u_.i. That still needs a look, because comparing the pointer would break equality between separately built equal strings.

Tests should pin down several things. Copying a string value keeps the text, and both copies report the same text after the original is destroyed. Two independently built equal strings still compare equal and hash equal. A moved-from value is none. Assigning and destroying many copies leaves no leak or double free, which is worth running under a sanitizer. A static_assert that the copy constructor is noexcept would also help.